AVI videos compressed with RLE8 or RLE4 often contain frames whose data simply stops without the end-of-bitmap code. Today the reader refuses such a frame as truncated, so the whole video cannot be played past it. Other video players accept these frames and treat the end of the chunk as the end of the bitmap. The reader should do the same: decode such frames up to where their data ends. In a delta frame, pixels it does not reach keep the previous frame's values, and in a key frame they stay 0.

Right now a run-length frame is only complete when it reaches the end-of-bitmap code, a 0 followed by 1. A chunk like {2, 1}, a run of two pixels with nothing after it, makes Frame(0) throw EAVIError, and there is a test that pins this down. That strictness does not match real files. Encoders and players treat the end of the chunk as an implicit end of bitmap, so we reject videos that play fine elsewhere. I also want the BMP reader's RLE handling to behave the same way. Its malformed-file table currently expects "truncated" for run-length data without an end. The run-length decoding is probably shared between the two readers, which still needs a look, so the simplest fix is a single rule: running out of data ends the bitmap.

I could pad the frame or stop only at clean code boundaries. But cuts can land inside a two-byte code, inside an absolute run, or inside a delta, and each of these should just stop there, leaving whatever has already been written. Pixels the frame never touches follow the existing frame rules. A delta frame keeps the previous picture, and a key frame starts from zeros.

For tests, I drop the expectation that a truncated RLE8 frame throws. In its place I add a three-frame video. The first frame is a key frame of two rows without an end code. The second is a delta frame that moves three pixels right and writes 9, 9, and it must keep every other pixel from the first frame. The third is a key frame holding only a run of two ones, which must leave the rest 0. On the BMP side, I cover cuts after an end of line, after a run, inside a code, inside an absolute run, inside a delta, and a bitmap with no codes at all.